The emulator's run loop goes through the full per-instruction path for every single Z80 instruction. Each time it re-derives the frame length from the settings, checks for reset, the interrupt window and the frame wrap, and then catches up the sound devices and the tape. Almost all instructions need none of that, so the hot loop spends much of its time on bookkeeping. I want the run loop to execute ordinary instructions back to back and stop only where something actually needs the machine. Timing, interrupts, frame reports, sound, tape and breakpoints must behave exactly as when stepping one instruction at a time.

Today `TZ80::Step` does everything for one instruction. It clamps `TStatesPerFrame` into a frame length and wraps a Tact that was written from outside. It then deals with a reset request and the interrupt window, or sets `InterruptAllowed` and calls `Execute`. Last comes the frame end: when Tact reaches the frame length it subtracts the length and bumps `Frame`, and it returns true once per frame when Tact passes `FrameEventTState`. The computer's `StepMachine(lazy)` calls this once per instruction and then does its own per-step catch-up. All of that runs even in the common case where the instruction is plain.

I want to split the question "is the next instruction plain?" from the execution. I will give the processor a query for the T-state below which every step is plain, and a loop that executes up to it. The query returns Tact itself when the next step is not plain: a pending `ResetRequest`, a Tact at or past the frame length (this also catches a negative Tact, since the comparison is unsigned), a Tact inside the interrupt window, or a frame report that is already due. Otherwise the limit is the frame length, lowered to the window's start if that is still ahead, and lowered to `FrameEventTState` when `Frame != LastFrame`. `InterruptFirst` is clamped at 0, and a window with first above last counts as empty. Doing the comparisons in i64 avoids mixing signed and unsigned settings fields.

The loop is a do-while over `Execute`, so it runs at least one step. It stops once Tact reaches the limit, and only after the last step does it apply the frame end. That is equivalent to calling `Step` each time. Every step before the last ended below the limit, which is at most the frame length, so there was no wrap. Each one also ended below the report point whenever a report was pending. The last step may overshoot, exactly as a normal step would. To keep one copy of the frame-end logic I will move it into an always-inline `EndStep` that `Step` also uses, and move the clamp into a small helper.

I considered having the computer simply call `Step` in a tighter loop, but that still pays all the checks per instruction. I also considered computing the limit inside the loop function, but the computer has to combine the processor's limit with the sound devices' and the tape's limits, so the query must stand on its own. Breakpoints need a per-instruction PC test only when any are set. So I will write one template on a bool and expose two `StepUntil` overloads, which keeps the empty case free of the lookup. The caller needs the position before each instruction so that the sound devices, which read it before a port write, see the right T-state. That is why the loop writes Tact into a `stepTact` reference before every `Execute`.

Elsewhere, the header needs forward declarations for `TBreakpoints` and `TSettings`, the new declarations, and a `LongestStep` bound. `TComputer` gets a `StepToNextEvent` that takes the minimum of the limits and falls back to `Step` when that minimum is not above Tact. It also gets an `AfterStep`, and the tape is caught up lazily using a new query for how far it can go before its next change.

A test should check that `StepUntil` leaves registers, Tact, Frame, LastFrame and the return value identical to repeated `Step` calls across a frame wrap and a delayed frame report. It should check that the loop stops before a step would start inside the interrupt window. It should cover the query returning Tact for a reset request, for an out-of-range or negative Tact, and for a due report. It should cover `TStatesPerFrame` of 0 being treated as 1, and the breakpoint overload stopping right after the step that lands on a breakpoint address.